When no private socket folder can be had, a second start cannot reach the running instance and simply runs beside it on the same store and settings. A running instance that accepts a connection but never answers can also stall a later start longer than its timeout. Later starts should never run a second copy, should report why they cannot reach the instance, and should give up within the stated time.

Today defaultServerName returns nothing when the temporary folder cannot be made or is not private, and main then skips the single-instance logic entirely, so the program runs on its own. Separately, handOver gives each of waitForConnected, waitForBytesWritten and every waitForReadyRead its own full timeoutMs. A busy or stopped instance still gets the connection queued by the system but never replies, so the waits together can take up to three times the stated limit.

I add an optional problem out-parameter so the caller can tell the user whether the folder could not be made or is not private (another account's, open to others, or a link). The header comment then says that an instance lock still keeps such a start from running, and that handOver confirms within timeoutMs. In handOver, one QDeadlineTimer covers the whole exchange, and each wait gets only the time that is left. main needs rework around a lock and a claim step. Tests should check that a refused start exits with code 1 and "already running" on stderr, and that the first instance keeps running.